Text with malformed UTF-8 is not read the same way by the two paths that handle it. Laying a string out with `addFormatted` and measuring it with `BlitText::calculateDimensions` can cut such bytes into different characters. A surrogate, a value beyond U+10FFFF, a sequence cut short or an overlong form can then come out at one width when drawn and another when measured. Every byte that begins no valid sequence should count as one replacement character, drawn by the fallback glyph, and both paths should agree on the result. Otherwise callers size boxes that do not fit the text they draw.

The layout code steps through a line with its own helper, `codePointLength`. That helper only looks at the lead byte's range and checks that the following bytes have continuation bits. So it takes "\xED\xA0\x80" (a surrogate) as one three-byte unit, and "\xF4\x90\x80\x80" (beyond U+10FFFF) as one four-byte unit. `Utf8Text::decodeLenient` treats each of those bytes as a separate bad byte. Measuring probably goes through yet another loop, so the two readings drift apart. Closing punctuation is also matched as raw byte strings, which ties line splitting to that same byte-level cutting.

I could tighten `codePointLength` to reject surrogates, overlongs and out-of-range values. That would still leave a second hand-written decoder that has to match `Utf8Text` by hand. Instead, I'll step once through `Utf8Text::nextLenient`, which returns a code point and advances the position by one whole sequence or by one bad byte. A single templated `stepLine` then serves both layout and measuring: spaces add `spaceSize`, missing glyphs optionally end held spacing, and found glyphs are placed through a callback. `isClosingPunctuation` becomes a check on the four code points. The loading code also changes: the glyph and font description types now come from `platform::engine`, and cutting regions moves to `cutRegions`. The test file must use `platform::engine::BitmapFontGlyph` to match.

The test should give the fallback a glyph only for 0xFFFD and report nothing for other code points. With that glyph 7 wide and spacing 1, the bad bytes of each sample show up in the widths. The samples are three bad bytes for a surrogate (width 23), four for a value beyond the range, two for a cut-short sequence before "a", and two for an overlong NUL. For each, the width from `addFormatted` and the x from `calculateDimensions` must both equal the expected value, so any disagreement between the paths fails.